The test suite is meant to run against either SQLite or a private PostgreSQL cluster, but many tests feed raw SQL written the way SQLite takes it. That includes bare table and column names, last_insert_rowid(), and failure triggers of the form "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT,'…'); END" together with "DROP TRIGGER name". On PostgreSQL these statements fail. Each new test world also gets a freshly numbered database, which the driver manager's cached odbc.ini does not know about. The wanted outcome is that the same tests run unchanged on PostgreSQL.

Today DocWorld::exec hands its string straight to doc.db->execute, and DocWorld::scalar sends its query to doc.db->query as written. Both are fine for SQLite. On PostgreSQL they break wherever a test writes SQLite-flavoured SQL. Bare identifiers do not match the quoted, case-preserved names the schema uses. The trigger syntax with a BEGIN … SELECT RAISE(ABORT, …) END body does not exist there. DROP TRIGGER needs an ON table clause. Tests also read back the new row id through last_insert_rowid(), which PostgreSQL does not know.

The cheapest place to bridge this is the test environment itself, not the tests. For ordinary statements the project already has db::toEngineSql, so exec and scalar can run their text through it with Engine::PostgreSQL when the connection is PostgreSQL. On SQLite they keep passing the text through untouched. I check the engine with conn().engine() in exec and doc.db->engine() in scalar.

Triggers need more than a text rewrite, because PostgreSQL wants a function and a trigger that calls it. The tests only ever write one narrow shape. That shape is CREATE TRIGGER name BEFORE op ON "Table", then an optional WHEN condition, then a body that raises with a fixed message. A regex for that exact form is enough. From it I build a plpgsql function named after the trigger with a "_raises" suffix, which raises an exception with that message. I then attach a FOR EACH ROW trigger calling it. A WHEN condition goes in parentheses and through toEngineSql too, since it names columns bare. To drop such a trigger I have to know its table, so DocWorld keeps a map from trigger name to table. That means a private member in the header, and exec stops being inline. A DROP TRIGGER for a name the map does not know falls through to the general path. The function is created with CREATE OR REPLACE, so re-creating a trigger of the same name does not fail. The message is pasted between single quotes, so a message containing a quote would break, but the regex already refuses those.

For last_insert_rowid(), the template database can carry a SQL function of that name returning lastval(). I create it once, when templateDatabase initialises the data source. Every copy then has it, and the tests read the counter as they do on SQLite.

The database naming needs a change too. newPostgresDatabase currently makes "rt_<pid>_<serial>" with a static counter. The driver manager keeps what it read of odbc.ini for a while, so a second world in the same process would still point at an earlier name. Instead every world of a process uses "rt_<pid>". Before each CREATE DATABASE … TEMPLATE, the previous one is dropped with DROP DATABASE IF EXISTS … WITH (FORCE), which also cuts any connections still open on it.

Some tests stay engine-specific. The file-lock test only makes sense for SQLite, so it skips under usingPostgres(). The check-constraint test should compare case-insensitively, since the two engines word the error differently. What the tests need to pin down is that a failure trigger, with and without WHEN, makes the layer's write fail with the trigger's text on both engines. It also needs to check that dropping the trigger lets the write through again, and that successive DocWorlds in one process each start from a clean copy of the template.